Reading a ranking today pulls every play stored for that replay version out of storage, however long the list has grown. The ranking cache only serves its top entries anyway, so each rebuild reads and builds rows that are never shown, and this cost keeps growing with the table. Storage should be able to hand back just the best N of a version, in the same order as now: best score first, equal scores in storing order. The cache should ask only for as many entries as it keeps.

At present `Storage::ranking(version)` runs a query that selects plays joined to players for the given version, skips banned players, and sorts by score descending and then by plays.id. It has no bound. `RankingCache::list` calls it and then builds ranks and the formatted text from everything returned. The cache already has a `size_` for how many entries it keeps, so all the rows beyond that are wasted work.

I'm adding a limit to the interface, as `ranking(version, limit)`, and passing it into SQL as `LIMIT $2`. Trimming in C++ after the fetch would be the obvious alternative, but it still pulls the whole version out of the database, and that read is the cost I want to remove. Since the ORDER BY already breaks ties on plays.id, the cut is deterministic. When equal scores span the boundary, the earlier-stored play stays in. The cache passes `static_cast<std::int64_t>(size_)`. I need to check that `size_` is never zero or meant as "unlimited", because with `LIMIT 0` the list would be empty.

Every implementation of Storage has to take the new parameter: the Postgres one, the counting fake in the cache tests, and probably any other backend, which still needs a look. In the storage suite, the `names` helper gets a limit that defaults to INT64_MAX, so the existing calls keep seeing full lists. The test should pin down that a limit of 3 keeps "a:30", "d:30", "b:20", which cuts between the two plays with score 20 in storing order, and that a limit of 1 returns just "a:30".